The RunLoop test that checks global-queue jobs hand their results back to the main thread relies on short sleeps in the workers. It never makes sure that runUntilIdle is entered while jobs are still running, so it may pass without testing what its comment says. The test should force that overlap deterministically, with no timing guesses, and confirm the results really come back in order.

Right now each of the eight jobs passed to dispatchGlobal sleeps for k % 3 milliseconds and then posts its result to RunLoop::main().async. Sleeps like that give no guarantee. On a fast machine every job may finish before runUntilIdle starts, so the claim "idle includes the work the jobs still hand back" goes unexercised. On a slow machine the overlap only happens by luck. I want an ordering that is built into the test. Jobs 1 through 7 should block until the main thread has run job 0's handed-back closure. That makes it certain runUntilIdle is already running while they are still busy. I'll use the test support Gate: the workers for k > 0 call wait(), wrapped in EXPECT_TRUE so a timeout shows up as a failure instead of a hang, and job 0's main-thread closure calls open(). Then chrono is no longer needed here.

One edge case to handle: if runUntilIdle returns early, results.size() is wrong, and looking at front() afterwards would be unsafe. So the size check becomes ASSERT_EQ. After that I can also check that results.front() is 0, which pins down the order the gate enforces. The other checks stay as they are: workers are off the main thread, we end on the main thread, and the clock is untouched.